A large book that runs out of memory while it is prepared in the background takes the whole reader down with it. Whether the text is handed over whole or read and decoded as it goes, a failed allocation partway through ends the program. Nothing says why, and the user's place and other state are lost. The failure should cost only that book. The reader keeps running, the half-prepared book is left empty rather than cut off somewhere in the middle, and the user is told there was not enough memory to read the whole book.

Today TProcTextThread::Start and StartStream each launch a std::thread. Its lambda calls preparation->Prepare or PrepareStream and then frees the text or stream. Next it posts the finish callback from LoadingCleared to the dispatcher and marks the preparation as no longer running. Nothing catches anything. A std::bad_alloc thrown inside Prepare escapes the thread function, and that calls std::terminate. The finish callback never runs and SetPrepRunning(false) is never reached either, though with the process gone that hardly matters. Other parts of the program are being taught to survive running out of memory when a file is read or decoded, and this thread is the remaining place where it is fatal.

I will catch std::bad_alloc around the Prepare call in both threads. I will not try to make Prepare itself tolerate partial allocations. The book may already hold some delivered lines by then, and a book cut off at an arbitrary point would mislead the reader. So I use the existing deliver callback to clear the book's lines and raise TextChanged, and I post a warning dialog to the UI thread through the dispatcher. Dialogs must not be shown from the worker. Both threads need the same steps, so they go in one small helper in the anonymous namespace.

In the handler I first drop the big buffer: swap the string empty, or reset the stream. That way the clearing and the dialog have room to allocate. Even then they may fail, because deliver and Post both allocate closures. So the helper catches bad_alloc itself and gives up quietly, leaving the book as it is. After the handler, the normal tail still runs: freeing again is harmless, the finish callback is posted, and prep running is set to false. Loading is therefore cleared after a failed preparation as after a finished one. That final Post can probably still throw under extreme pressure, which I leave alone.

A test should inject a bad_alloc from Prepare and from PrepareStream. It should check that the thread finishes, that the book ends up with no lines and TextChanged raised, and that the warning and the finish callback both reach the dispatcher. A second case should make deliver itself throw and check that nothing escapes.